Saving an entry currently does all its disk flushing on the GUI thread, so the window stalls on every save. The flushing should happen in the background. A failed save must still be reported to the user, and closing the window must wait until every save has finished.

Today the only entry point is replace, which does everything in one call. It writes the bytes under a temporary name, flushes, runs beforeRename, renames over the target and flushes the folder. Callers like saveToday in the main window therefore block until the data is durable. I want to split replace into stage and commit. Stage writes the temporary file on the calling thread and leaves the target untouched. Commit does the flush, beforeRename, rename and folder flush, and can run on a writer thread. The staged state goes into an opaque StagedFile held by a unique_ptr, so the header only needs a forward declaration plus <memory>. I keep replace as it is, probably expressed as stage followed by commit, so existing callers behave the same.

The main window then has to treat a save handed to the writer as on disk, but drop m_todayOnDisk if the writer later reports an error. It also has to surface kept versions and errors from the writer's outcomes. When loading a pane, a pending save should count as an existing file. Close and destruction must wait for all pending saves. Tests should pin down three things: a failed commit leaves the target intact, a pending save's file loads correctly, and a close with a failed save keeps the window open.